The FileInfo test file does not follow the project's formatting conventions. Its own header is included first, in a separate block above the gtest and Qt includes. A range-for loop's initializer list is also wrapped inconsistently. It should match the formatter's style so automated format checks pass and future diffs stay clean.

Right now the test source opens with the project header for FileInfo on its own line, separated from the rest, ahead of gtest and the Qt headers. The other project header, platform/QtText.h, sits in a later group. The formatter's include ordering probably wants all project headers grouped together after the system and library includes. So I'm moving the FileInfo include down next to QtText.h rather than leaving it as a "main header first" exception. That keeps the includes sorted within one block.

The loop in NothingForEmptyMissingOrWebPaths puts its braced list on the same line as the loop variable. Its continuation lines are aligned in a way the formatter probably rewraps. I'll break after the colon and pack the four strings into two indented lines. This is purely cosmetic: the paths tested and the assertions on GetFileIcon and GetFileTypeName stay identical, so no test behaviour changes. It only needs to build and pass as before. Other files probably get the same treatment separately.